Pasting a very long RTF, HTML or plain-text clipboard as a layer is only capped at the size a picture may have. A huge text becomes a text layer that holds the app while it is parsed, laid out and drawn. Long text pastes should be capped at what a text layer takes. When refused, the alert should give the text's size and the limit. Of RTF, HTML and plain text, the first that fits should still paste.

Today layerPasteKinds reads RTF, HTML and plain text up to mostPastedMediaBytes, the picture limit. In paste, whichever of those three is taken first becomes a text layer, so a text far past what layout handles comfortably still gets parsed and drawn on the main thread. I want the read cap to be mostLaidOutTextBytes. Choosing the kind then needs its own step. A plain `taken` check would skip an oversized RTF silently and could say nothing useful. My textKindToPaste walks RTF, HTML, then plain text and returns the first whose bytes are present and within the limit. A kind the reader left unread for its size counts by the size its owner claimed. If none fits, it reports the smallest size over the limit, and the "The Text Is Too Large" alert names that size and the limit.

Edge cases: a text of exactly the limit pastes (the test is <=). An oversized RTF beside a short plain text pastes the plain text. With RTF and HTML both over, the shorter one is the size told. The header comment for layerPasteKinds and paste must say this. Tests should pin all four cases, check the alert body, and confirm a refusal leaves the document unchanged.